A run can be set to end a given time after its first alarm, but the reader does not honour this. The alarm is recorded as an event and the run simply goes on until a time limit, size limit or manual stop. What is wanted is for the run to end on its own that long after the first alarm, cut at the exact sample as a time limit is, even when the alarm falls in the block that ends it. The end reason should read "alarm" and count as a clean ending. The run's events must not include alarms from samples that were cut off.

Today `ReadDataThread::run` calls `keepWithinLimits` first, copies the kept samples, and only then calls `EventWatch::scan(block, llKeep)`. That scan decodes just the kept samples and adds each crossing straight to the run's events. `keepWithinLimits` knows only the configured time limit and the size limit. So an alarm can never shorten the run. Even if it could, the alarm is found only after the keep count has been fixed for that block, so the cut would come a block late.

I am reordering this. The watch scans the whole block before any limits are applied, holds what it found, and remembers the log sample of the first alarm. It can then report how many samples the run may keep: the first alarm's sample plus the stop time converted to samples, with at least 1 so the alarm's own sample survives. That count is 0 when there is no alarm yet, no stop time is set, or the rate is unknown. `keepWithinLimits` treats it like a time limit and takes whichever of the two is earlier. That reuses `samplesToKeep` and its size and frame-bit handling instead of adding a separate stop path. The alternative, clearing `LOG_FLAG_RUN` after the copy, would overshoot by the rest of the block. When the run ends, the flag names the size limit, the alarm stop, or the time limit. The new end reason "alarm" also has to be counted as a good ending. After the copy, a separate commit step adds only the events inside the kept samples and advances `m_llLogged` by the kept count, not by the decoded count.

One thing still needs a look: whether `llRecordedSamples` and the watch's `m_llLogged` count from the same origin, including pre-trigger samples. The two limits are only comparable if they do. Tests should cover these cases: an alarm mid-block with a zero stop time, which keeps exactly up to and including the alarm sample; alarms beyond the cut, which must not appear as events; an earlier time limit winning and reporting "time"; and an alarm stop reporting "alarm" as a clean ending.